Table and column names that contain characters outside the Basic Multilingual Plane, such as emoji, are shown by mdbtools as "??". Our reader should give such names back exactly, including in table definitions that continue over several pages, and a row's values should be reachable by those names. Today nothing checks that this holds.

The reader takes column names from the definition pages itself in readColumnNames. It decodes each name with jettext::decodeJet4 and turns the UTF-16 result into UTF-8 with g_utf16_to_utf8, so surrogate pairs should survive where libmdb's own handling gives "??". The new check in readColumnNames rejects empty names and code units below 0x20. Surrogate halves are far above that, so correct names should pass. I want a test that proves this end to end, because a wrong name length or a pair cut at a page boundary would only show up as garbled or rejected names.

I write one table whose name holds 🚜. It has 150 Long columns named like "Größe 😀 n 一", mixing Latin-1, an astral emoji and a CJK character, and that many columns pushes the definition onto further pages. The test compares tableNames with the written name, then compares every column name in order. It then reads the single row and looks up the last column by the lowercased "größe 😀 149 一". That lookup probably relies on case-insensitive matching that keeps the surrogate pair intact, and the test expects the value 149.